Reading JSON slows down badly when records carry many distinct member names. The single-document reader remembers only a limited number of names and searches them one by one, so past that limit every name is scanned against all of them and copied again for every record. The JSON lines reader probably keeps its own separate way of handling names. Both readers should look up record member names quickly no matter how many distinct names there are. They should also agree on how a name becomes a column name, with "." turned into "-".

Today the single-document reader keeps a `KeyCache` local to the file. It holds up to `MaxKeys` (256) pairs of raw key and column-safe text in a `QVector`, plus a `hint` index. `text()` starts at the hint and walks the whole vector with wraparound, comparing each raw key. On a hit it moves the hint past the match and returns the stored safe text. On a miss it builds the safe text by replacing '.' with '-', and stores it only while the vector is below 256 entries.

This causes two costs. A miss scans every stored key before giving up. Once 256 keys are stored, every new key misses forever: each occurrence costs a full scan of 256 comparisons plus a fresh string and a replace. Records with wide or varied member sets therefore pay a linear scan per member. Even under the cap, a key that does not follow the previous hit is found by a linear walk, not a direct lookup.

I want one key table that both JSON readers can use, kept in a shared header, `input/jsonkeys.h`. It keeps every key in a `std::vector` with no cap and indexes the keys by raw text in a `QHash`. Each key also records which key followed it last time, so the common case of records repeating their members in order costs one comparison against the predicted key. A miss falls back to the hash, not a scan. The entries also carry a column slot for values at the top of a record. That is probably what the JSON lines reader needs, and this reader can leave it alone. I could have simply raised `MaxKeys` or added a hash to `KeyCache`. But a second copy of key handling in the JSON lines reader is likely to drift from this one, especially the '.' to '-' rule, so one shared type is the better fix.

In this file the change is mostly mechanical. `TreeHandler` and `parseValue` take a `KeyTable*` in place of the `KeyCache*`. `Key()` becomes a `find` followed by `at(...).safe`, and the table lives on the stack in `parseJsonText` as the cache did. I don't call `startRecord` here. The "previous key" chain then runs across nested objects and across the start of the next record, which only changes which key is tried first, never the result. A miss on the predicted key still goes through the hash, so correctness does not depend on the prediction. The JSON lines reader still needs a look, to move it onto the same table if it has its own handling.

Some edge cases need care. An empty key must be stored and found like any other. A key that differs from the predicted one only by length must not count as a hit; comparing a `QString` with a `QStringView` handles that. Keys are kept without limit now, so memory grows with the number of distinct names in the text. That seems acceptable next to the dataset itself. A miss still allocates one `QString` for the hash lookup, but only on a miss.

Tests should cover several things. Dotted keys become dashed column names. The same key across many records always gives the same column name. Records with members in varying order still produce correct columns. Well over 256 distinct keys must give correct names throughout. Nested objects that reuse names from the outer level must stay correct.